Aging a customer statement, which the statement page and the order confirmation both do, first turns every row into a full movement with its texts, even though most rows get settled and only their dates and amounts matter. Aging should read the statement dataset directly and return the same result.

Today callers run ekstreHareketleri over the whole dataset and pass the list to yaslandir. That builds an EkstreHareketi for every row, with its type name, document and id, and yaslandir then keeps only the due date and the debt of each movement before using up the credits oldest first. Open debts are usually a small tail, so most of that work is thrown away. I'll declare an overload of yaslandir that takes the LocalDataset. It reads only dates and amounts per row, through a new LocalDataset::date that avoids building a QVariant. It builds a movement in full only for the debts still open.

I'll move the settling into a shared template over small per-movement records, so the list and dataset paths cannot drift. It gets a callback that supplies the whole movement for each open debt. The clamp of vadeGun to zero leaves the shared part. Both call sites already pass qMax(0, …) and switch to the new overload. The list version probably has to clamp before calling the template, and that needs a look. Rows without a due date must still sort last, and equal due dates must keep the statement's order. A test should age one statement both ways and check that the bands, the surplus credit and each open document's fields and delay are equal.